The key-point rank-one rates report only how many sightings are ranked correctly, not how fast the key-point comparisons run. With the neighbourhood search now made faster, we want the rates to also report the key-point comparison throughput, in pairs compared per second, so speed changes can be measured.

Right now old_and_keys_rank_one fills RankOneRates with the old-style hits and, when with_key_points is set, the key-point hits from rank_one_hits with a lambda calling key_score on keys[i] and keys[j]. Nothing records cost. The struct is getting a key_point_pairs_per_second field, and its comment says it counts N_LISTMATCHES calls on these key points. The natural place to fill it is around that key-point rank_one_hits call. Timing only that call keeps the old-style grid comparisons and key extraction out of the figure.

I count calls inside the lambda instead of working out the pair count from the number of sightings, because how many pairs rank_one_hits compares is its own business. I time with steady_clock and a double-second duration. If the elapsed time comes out as zero, the rate stays 0 rather than dividing by zero. The field defaults to 0, so nothing changes when with_key_points is off. The timing comes from the wall clock, so a test can only check that the value is positive when pairs were scored, not any exact number.